Training can only take plain SGD steps: the averaged, norm-clipped gradient times the learning rate is subtracted from every parameter. I want AdamW as an optional update rule for the same step. It should use bias-corrected first and second moments that carry over from step to step, and decoupled weight decay that applies to the weight matrices only, not to gains or biases. Existing SGD callers must behave exactly as before. A step whose gradient norm is not finite must still change nothing, including the optimiser's state. The batch-shape errors should also read as plain messages rather than assertion text.

Today `train_step` does two jobs in one body. It runs forward and backward over the batch into the workspace's gradient records and sums the lane losses. It then calls `apply_gradients`, which scales each gradient by r (one over the batch size) and sums the squares in double precision. It returns early if the norm is not finite, clips to `GRAD_CLIP_NORM` when the norm exceeds it, and finally does p = p - g * lr. `for_each_pair` walks embed, every block tensor of each pool group, final_gain, out_w and out_b, and hands the callback only the pointers and a length. Nothing about that walk says which arrays are weight matrices, and nothing keeps state between steps.

AdamW needs three things the code lacks. It needs a per-array flag for weight decay. It needs persistent moment buffers that line up with the parameters. And it needs the averaging and clipping to stay exactly as they are, so both optimisers see the same gradient. I will split `apply_gradients` into an `average_and_clip` helper and the SGD update. The helper does the scale-by-r pass, the double-precision norm, the non-finite bail-out and the clip. It returns false when the step must be empty. The SGD path then keeps its p - g * lr loop unchanged, so existing results should not move.

For the flag, I will extend `for_each_pair` so the callback also gets `decays`. That is true for embed and out_w, false for final_gain and out_b, and for block tensors it is `info.role == BlockRole::Weight`. This matches the order and flags of `for_each_param` in the header. Because of that, the moments can live as two flat vectors in that order, indexed by a running offset, and not in a map. The update itself goes in a free `adamw_update` that is declared publicly so it can be tested alone. It updates m and v, computes (m / c1) / (sqrt(v / c2) + eps), multiplies p by 1 - lr·wd only when decaying, and then subtracts lr times the step.

The state lives in `AdamMoments`. It is sized lazily on the first update: if either vector's length differs from `param_count(m)`, the whole state is reset, including steps and the beta powers, and both vectors are zero-filled. For the bias corrections I keep `beta1_power` and `beta2_power` as running products in double and cast 1 minus each to float. This avoids pow(). The moment counters only advance after `average_and_clip` succeeds, so a non-finite norm leaves steps, the powers and the buffers untouched, as the header promises. The new `train_step` overload takes an `Optimizer&`. It forwards to the old overload for `OptimizerKind::Sgd`. Otherwise it calls a shared `accumulate_batch`, which the old overload uses too, and then applies AdamW.

While moving the batch checks into `accumulate_batch`, I will replace the assertion-style messages. The new ones are "a batch needs at least one window" and one that names both lengths when the windows differ. Callers that save checkpoints probably want the moments written alongside so that a resumed run continues them. That wiring lives elsewhere and still needs a look, including what happens when a saved state does not match the model's size.

A test should drive several AdamW steps against the reference trainer and compare the parameters. Two differences there need checking. The reference computes its corrections with std::pow, which may not round the same as my running products. It also decides matrix-ness by a two-dimensional shape rather than by role, so I need to confirm that the two agree for every block tensor. The test should also pin down three more things. A gain or bias must receive no decay. A poisoned, non-finite gradient must leave both the weights and the moments exactly as they were. And the SGD overloads must stay bit-identical to their previous outputs.